Several tests build a throwaway Firebird database before doing anything else, but the helper that creates it hands back only a connection. The caller has no outcome it can check. When creation fails (a missing embedded client, a bad path, a script error), the test runs on regardless. It then fails later with a confusing message about closed datasets or missing tables, or crashes. The configuration tests share a fixture object that builds its database in a constructor, so they have the same blind spot. Each test should instead stop at setup and report why the database could not be prepared.

Today `BancoDeConfiguracoes` creates its database inside its constructor. It calls `TestDatabase::createFirebird` with a connection name, the embedded engine and the temporary directory, and takes the returned `QSqlDatabase` as `criacao`. It reads `databaseName()` into `arquivo`, then runs the creation steps for the CONFIGURACOES table. Nothing in that sequence asks whether creation succeeded. Every test method then constructs the fixture and goes straight to `b.q()`, `b.exec(...)` or the `funcaoPegaConfig`/`funcaoAtualizaConfig` calls.

The helper's signature is changing project-wide. It takes an out-pointer to the `QSqlDatabase` and returns a `Resultado` that callers check with `VERIFICAR_OK`. The other test files adapt by wrapping the call directly in `VERIFICAR_OK`. That works in a test slot or in a helper that returns the `Resultado`, as `createBanco` does. Here the call lives in a constructor, and that is the awkward part. A QtTest check macro inside a constructor would only return from the constructor. The test body would carry on with a half-built fixture, and the recorded failure would be followed by further confusing ones.

So I keep the outcome on the fixture. A `Resultado preparo` member sits after `dir`, so the temporary directory exists before it. The constructor assigns `preparo` from `createFirebird(&criacao, ...)` and returns immediately if `!preparo.ok()`. It does not touch `criacao.databaseName()` or the schema steps on a connection that was never set up. Each test's first line after constructing the fixture is `VERIFICAR_OK(b.preparo)`. The failure is then reported from the test function itself, where returning actually stops the test. Throwing from the constructor would be another option. I prefer a value the tests check explicitly, because it matches how the rest of the suite reports setup problems.

The early return leaves the fixture partly initialised: `arquivo` stays empty and `banco` stays null. The constructor normally goes on to set these up, and the destructor probably tears down the form and connections. I still need to check that the destructor copes with a null `banco` and an unopened database before relying on the early exit. `q()` dereferences `banco`, so no test may reach it before the check. In `errosNaoChegamAoUsuario` the fixture lives in an inner scope under a `MessageCatcher`. The check goes right after the construction there too, so a setup failure leaves that scope before any assertions about messages. `gravaSoQuandoMuda` is data-driven, so the check follows the `QFETCH` lines and the construction, and each row reports its own setup failure.

Beyond this file, every other caller of `createFirebird` has to move to the new form. The other test files already do, some inside a small block so the out-parameter connection goes out of scope before the database is dropped or reconfigured. I should look for any remaining caller that still expects a returned `QSqlDatabase`, since it will no longer compile.

A test should pin down two things. First, a healthy embedded setup still gives every configuration test an `ok()` result and unchanged behaviour. Second, when creation fails, the test fails at its `VERIFICAR_OK` line with the reason carried in the `Resultado`, rather than deeper in the body. Forcing a failure, for example by pointing at an unusable directory, would show that the constructor's early return and the destructor behave together without crashing.